The exit codes of the inspect tool are named as if they belonged to the inspect program alone, with a prefix that ties them to that tool. The codes mean general things: success, input failed, output failed, bad request, not readable, mismatch. The argument-fault helper in the upload mode also uses an odd verb. I want the codes to have neutral names, and the helper to be named for what it does, throughout every mode. The numbers the program exits with, and every message it prints, must stay exactly the same, because scripts depend on them.

In the upload mode, `report` sorts each `UploadFault` into one of two groups. `too_short`, `length` and `form` print their message and return `INSPECT_NOT_READABLE`. `magic`, `image_crc`, `no_key_bytes`, `rotation_too_long` and `plain_crc` return `INSPECT_MISMATCH`. Anything else returns `INSPECT_OK`. `write_plain`, `inspect_upload_file` and `run_upload_mode` pass along `INSPECT_OK`, `INSPECT_INPUT_FAILED` and `INSPECT_BAD_REQUEST` the same way. These codes are defined once, as plain `constexpr int` values 0 to 5, and the comment above them says the first fault found decides. Nothing about them is specific to inspection. The prefix only ties them to this tool, and that makes them read wrongly anywhere else they are used.

I will give the constants neutral names: `EXIT_OK`, `EXIT_INPUT_FAILED`, `EXIT_OUTPUT_FAILED`, `EXIT_BAD_REQUEST`, `EXIT_NOT_READABLE` and `EXIT_MISMATCH`. The values and the comments beside them stay as they are. I will also rename `say_argument_fault` to `print_argument_fault`. It lives in the anonymous namespace and only prints the message for an `ArgumentReading`, so the new name says what it does. No caller outside this file can depend on it.

I considered keeping the old names as aliases. That would leave two spellings for the same code, and new code would mix them. I also considered an `enum class` for the codes. Every function here returns `int`, and the value probably ends up as the process exit status. An enum would force casts at each return and comparison, for no gain in behaviour. A straight rename keeps the types and the comparisons (`code != EXIT_OK`, `code == EXIT_OK`) exactly as they are.

The new prefix has one risk. `<cstdlib>` already defines `EXIT_SUCCESS` and `EXIT_FAILURE` as macros. The new names do not collide with those two. Still, I need to check that no header included here or in the other modes defines a macro named `EXIT_OK` or similar. A macro with that name would quietly replace the constant. I also need to confirm that the numbers really do not move, so that the exit status for each fault is unchanged.

The rename cannot stop at this file. The header that defines the codes changes, and so does every mode that uses them. The image-comparison code (`read_image`, `compare_with_row`, `compare_with_file`) and the GLCD mode (`write_pbm`, `show_arrays`, `run_glcd_mode`) both use them. `open_output` and `close_output` probably return these codes too, so they need a look. The main entry point and any tests that name the old constants also need checking. Since the old names will no longer exist, the build itself will report any use I miss.

A test should pin the numeric exit status for each path, not the constant names. These include:
- a file that cannot be opened (1);
- a bad argument list (3);
- a cut upload, a file that is too large, and a wrong length or form (4);
- a wrong magic or CRC, missing key bytes, and a rotation that is too long (5);
- a clean upload, with and without `--plain` (0).

It should also check that the printed messages are the same as before, since both renames are meant to leave the output untouched.